The service's mail slot queues every message that reaches it, including junk and codes that only the manager should receive. These can fill the queue and crowd out real requests. The service should take in only what the manager asks of it or tells it. Anything else should be dropped quietly, without being counted as a refused sender.

Right now TMailSlotChannel builds its slot from ServiceSlotName alone, so any text that passes the sender check is queued and handed to ReadMessage. The protocol has no notion of which codes point toward the service and which point toward the manager. I'll add IsServiceRequest next to the code table so that knowledge lives with the codes. It covers ClientConnected, ClientDisconnected, TruncateLog, TaskAdded, TaskChanged, DeleteTask, RunTask, TaskStarted and TaskFinished. The channel then gives the slot a filter that parses each message and keeps it only if it has a code and that code is a request. Text that doesn't parse has no code, so it is dropped as well. While I'm in the constructor I'll make it take programDir and pass AdministratorsOf(programDir) explicitly, which means OpenMailSlotChannel's callers need updating too.

The protocol test should walk MessageCodeTable and pin the exact set as text, in table order: "CR CD LT TN TM TD TR TS TF ". Then any code added to the requests forces a conscious choice about which side it belongs to. A slot test should flood more than SlotQueueLimit junk messages and check two things: the one real request still arrives, and TakeRefused stays zero.